An alarm set for later in the same morning is treated as already past during the 12 o'clock hour. For example, at 00:30 an 11:00 AM alarm counts as gone and is dropped at start-up. The past-alarm check treats 12 as the last hour of its half, but on a 12-hour clock 12 AM and 12 PM are the first. Alarms should be judged past or pending correctly around midnight and noon, and this should be covered by tests.

`CheckIfBefore` checks four conditions, each scoped to the alarm's own day by `SameDay`. Three fire when the alarm's hour, minute or second falls before the present one within the same AM/PM half. The fourth fires when the alarm matches the present time exactly but sits in the other half. Every hour check goes through `Cmp` on `MusicHour` against the present hour, which is in 12-hour terms, so 12 is compared as a plain 12. At 00:30 the present hour reads 12 and an 11 AM alarm compares as earlier. Nothing is wrong with the minute or second checks. The fault is only in the hour ordering.

I could rewrite the check in 24-hour terms, but that would reshape all four conditions and their designator tests. A smaller fix keeps the 12-hour structure. I'll add an hour-only comparison that maps 12 to 0 on both sides before ordering them, and use it in all four places that currently compare `MusicHour` with `Cmp`. Minutes and seconds stay on `Cmp`. The designator conditions stay exactly as they are.

The existing test row for midnight asserts the wrong answer: 00:30 against an 11 AM alarm returns true today. It has to flip to false. The tests should also pin down these cases:
- A 12:30 AM alarm is past at 1 AM.
- A 12 PM alarm is past at 1 PM.
- A 1 PM alarm is still ahead at 12:30 PM.
- When both hours are 12, the minute decides: a 12:30 AM alarm is past at 00:45.

The test's header comment should also say that 12 comes first in its half.